In the save dialog, one click on a file row runs the row-pick handling twice. Choosing the start folder also resolves each candidate path twice. A click should pick the row exactly once, and the dialog should still open in the same folder as today.

In BuildList the file grid calls Picked(row) from OnSelectCell, and also calls Picked(FList->Row()) from OnClick. A mouse click probably triggers both handlers, so Picked runs twice for one action. Keyboard navigation already goes through OnSelectCell alone, so I drop the OnClick handler and let OnSelectCell be the only route. The colour dialog's swatch grids get the same treatment: they lose their OnClick handler, and Pick no longer invalidates the grid itself. One thing still needs checking: re-clicking the row that is already selected may not raise OnSelectCell, and Picked should not depend on that.

StartFolder tries the folder of FDialog.FileName() first, then FDialog.InitialDir(), and falls back to GetCurrentDir(). For each non-empty candidate it calls ResolveTypedName(cwd, candidate) once for the DirectoryExists test and again for the return value. I resolve each candidate once, keep the result and reuse it. I also skip empty candidates explicitly. The candidate order and the cwd fallback stay as they are.

Tests should pin down three things. A single click calls Picked once. Arrow-key movement still picks the row. StartFolder returns the resolved FileName folder when it exists, otherwise the resolved InitialDir, and otherwise cwd, with empty values skipped.